The diagnostic transcript lets bytes above 0x7f through as raw characters. Those are checksum bytes, not characters the unit ever sends in its texts, so the character column shows stray Latin-1 symbols where a hex dump should show '.'. Treat every byte from 0x7f up like a control byte. Separately, when a diagnostic command is too long for one request, the user only gets a bare invalid-command error. They should instead get a plain message giving how many characters they typed, how many fit, and that nothing was sent.

Today AppendChars in the transcript code turns a byte into '.' only when it is below 0x20 or exactly 0x7f. Everything else passes through unchanged, and that includes the checksum bytes, which are 0x80 and up. The existing test even locks this in: it expects "\xe1" to come out as a raw \xe1 in the character part. In the window that yields odd glyphs next to the ETX. Hex-dump convention, and the fact that the unit's texts never use those bytes, both point to '.'. So I change the condition to b >= 0x7f. The hex part still records which byte it was. I update the test's local Chars helper to match, and I pin "\xe1\x80\xff" to "Sending: e1 80 ff ...\r\nReply: \r\n". The window test's expected lines now end in ".." rather than embedding the checksum character.

For an over-long command, SendDiagnostic already refuses to send it and returns kErrInvalidCommand with an empty transcript. What is missing is a message a person can read. The limit is computed inline from the transport's maximum request frame, which says nothing in terms of typed characters. I want one helper that gives the limit in command characters: the frame size minus the diagnostic framing overhead. A second helper formats "The command is too long: %zu characters, at most %zu fit in one request. Nothing was sent." SendDiagnostic and anything else that needs the figure can then share both.

The tests should check the exact message right at the serial limit. A 247-character command must be reported with a limit of 246, so the off-by-one boundary is covered. A much longer 297-character command should produce the same wording. Both cases must still send nothing: LastRequest stays unchanged and no new frames are received.